Two problems with the status bar time fields. A field that has focus stops following the selection even when nothing has been typed into it, for example right after Return commits. In the samples format, "1e9" commits frame 19 and "-5" commits frame 5. Text should be read whole or rejected, and committed values should always land within the content.

Today `TimeField::refresh` rewrites the text only when the format changes or the edit lacks focus. Return leaves focus in the field, so after a commit it freezes while the selection moves on. What I actually mean by "being edited" is focus plus typed text, so I add a private `isEditing()` that checks `hasFocus() && isModified()`. `setText` clears the modified flag, so every refresh that shows the value ends the edit state by itself. A format change still overrides typed text, and losing focus still shows the value. I update the header comment to say this, and to say that unparseable text commits nothing.

`samplesReading` keeps every numeral and drops everything else. That is why "1e9" becomes 19, "1.5" becomes 15 and the minus sign vanishes. I strip a trailing "smp" and hand the rest to `QLocale().toLongLong`. That accepts the locale's grouping and rejects anything else, including values too large for a 64-bit integer. Now that "-5" reads as −5 and int64 max gets through, `StatusBar::commit` has to clamp v to 0...frameCount before it uses it. Doing that clamp in `commit` rather than in `TimeField` covers every field at once. Tests should cover three things: a table of typed sample texts with their resulting selection and displayed text, `commit` with extreme values including int64 min and max, and a focused field following the model both before typing and after a commit.